The dialog pieces are filed in the wrong places. The preview, the chooser preview, the window abstraction and the dialog layout sit under app/ and platform/, and the segment limit sits under app/generator/. The dialog code should live together in its own home, and the generator code in its own, so the layout reflects what each part is. Code that uses these pieces, such as this preview benchmark, must keep building against the new locations.

This benchmark currently includes app/chooser_preview.h, app/generator/segment_limit.h and platform/dialog_layout.h. It times BuildChooserPicture using platform::PreviewPicture, platform::kPreviewWidth and platform::kPreviewHeight. With the reorganisation, the preview headers move under dialog/ and the segment limit header moves under generator/. The layout header becomes dialog/description.h, and the window and preview types move from the platform namespace into dialog. platform itself stays for things like program_path and textfile, so I can't rename everything wholesale. Only the symbols tied to the dialog move.

In this file the work is mechanical. I swap the three includes and switch the picture type and the two size constants to the dialog:: qualifier. The benchmark logic, kMaxSegments and the vertex counting stay untouched. I'd rather not add compatibility aliases in platform, because a clean break shows every stale use at compile time. The form code, the form-run tests and the Win32 preview test need the same renaming. The real check is that the benchmark and all the tests still build, and that the measured vertex counts are unchanged.